Frames that come out of the capture queue carry only their capture stamp. The camera's own frame number is lost at the moment a frame is queued. Callers that fetch the current frame or wait for a fresh one cannot tell which camera frame they got. They cannot match left and right captures, and they cannot notice a repeat or a gap. The wanted outcome is for each queued frame to keep the camera's number alongside its stamp. Callers should be able to read it back with the frame, and existing callers that pass no number should keep working.

Today `FrameQueue::push` stores an `Entry` with the image and a steady-clock stamp. `waitFresh` looks for the newest queued frame at or after `since`, falling back to the current one. It then clones the pooled buffer outside the lock and hands back just the bitmap. The capture side also keeps its own helper for the monotonic stamp. It would be simpler to let the queue own that clock through a static `now()`, since the header already promises that the stamps come from a clock that never jumps.

I am adding a `number` field to `Entry` and an optional `number` argument to `push`, defaulting to 0 for unknown. That keeps other callers compiling. The stamp and the number sit in one entry, so they cannot drift apart, which matches the invariant in the header. To read a frame with its number I am adding a small `Numbered` pair and two calls. `currentNumbered` copies the current entry under the mutex and clones after unlocking. `waitFreshNumbered` takes over the body of `waitFresh`, and `waitFresh` becomes a thin wrapper that returns `.image`, so the two cannot diverge. I chose this over an out-parameter on `waitFresh` so its signature stays as it is. The clone still happens after unlock in both paths, so the pooled buffer goes back and the caller owns its copy.

Edge cases are an empty result on timeout, which must come with number 0, and a current frame that is still empty, which `currentNumbered` returns as is. The capture callback has to pass `info->frameNum`. A test should push frames with distinct numbers and check that `waitFreshNumbered` returns the newest number at or after `since`. It should also check that `currentNumbered` reports the entry taken last, and that a timeout gives an empty image with number 0.